The zone menu's refresh timer runs from the moment the clock window is created, once a second, whether or not any region submenu is open. It only needs to refresh the zone captions while the user is actually looking at a region's submenu. Otherwise it wakes the program for nothing. The refresh should start only when a region submenu opens and stop when that submenu closes. Moving straight from one region to another must not stop the refresh for the region that is now open, whichever order the two submenus open and close in.

Today Timer5 is created enabled with a 1000 ms interval. mnuCtry_Click switches it to 100 ms and enables it when a region is chosen. Nothing ever turns it off again, so it keeps firing after the menu is gone. The existing RefreshCadence test shows this: it checks the 1000 ms interval and then has to disable the timer by hand before exercising the click path. The cause is that the timer's life is tied to the window, not to the open submenu.

I plan to create Timer5 disabled with a 100 ms interval and leave enabling to mnuCtry_Click, which already does that. For stopping, I want a handler on each region submenu's aboutToHide, wired up in ConnectHandlers by looping over menu.mnuCtry.Items(). It is tempting to simply disable the timer whenever any region submenu hides, but that goes wrong when the pointer moves from Europe to Russia. Qt may hide Europe after Russia has already opened, and that would kill Russia's refresh. So the handler only disables the timer if the closing region equals CtryIndex, the region currently being refreshed. Opening a submenu probably reaches mnuCtry_Click through the menu wiring, and that click updates CtryIndex first.

In this test file, RefreshCadence should now assert that the timer starts disabled, not force it off. A new test should open and close real submenus with popup and hide, for Europe (5) and Russia (18). It should cover both orderings: close then reopen, and open Russia before Europe closes. After each step it checks Enabled, and while a submenu is open it checks the 100 ms interval and runs a tick. At the end it checks that Russia's first caption was refreshed. The startup test's timer table also needs Timer5 at 100 ms and disabled.